Every callback that HelperManager hands to the notification centres, the workspace launcher or the scheduler copies a QPointer to itself and checks it by hand before doing anything. The same guard is written out in other classes too. It is noisy, easy to forget in new code, and it hides what each callback does. The wanted outcome is that a callback outliving its owner simply never runs, with no per-call guard in the body. In the same pass, the marker suffixes and userInfo keys that the main app and helpers both rely on should be shared names rather than string literals typed in several places.

HelperManager builds a QPointer<HelperManager> named self in the constructor, in launchHelper and in scheduleDockRemoval. Each lambda captures self, returns early if it is null, and reaches every member through self->. The observers for tileAppearanceChanged and popupSettingsChanged, the completion handler passed to m_services.workspace.openApplication, and the timer in scheduleDockRemoval all follow this shape. The guard is correct, but it is copied by hand at every site, and AppDelegate and DockStateReconciler repeat it. Code is harder to read when member access goes through self->, and a new callback that forgets the guard can run against a destroyed object.

The cause is that addObserver and schedule take no owner, so the caller has to supply lifetime tracking. I plan to give those entry points a QObject* owner argument, so that addObserver(name, this, lambda) and schedule(this, delay, lambda) drop the call on their own once the owner is gone. For the workspace launch, where the API takes a plain completion, a small boundTo(owner, fn) wrapper in platform/LifetimeBound.h does the same job. The lambdas can then capture this directly and call updateAllHelperTiles(), m_state.deleteStateMarker and m_services.systemLog.write with no prefix. I prefer this over keeping QPointer at each site or writing a helper macro, because the rule lives where the callback is stored and every caller gets it for free. Using QObject::connect with a context object would also work for signals, but these are function-based services, not Qt signals, so the owner parameter is the more direct fit.

In the edge cases the logic should not change. In launchHelper, a failed launch still deletes the launch marker and logs the error, and a successful one still logs. That now happens only while the HelperManager is alive, which the QPointer check also required. In scheduleDockRemoval, the existing pending timer is still cancelled first and the new handle is still stored in m_offTimers. Inside the callback, the entry for folder.id is removed before removeFolderFromDock runs, as it is today. Captures of helperPath, folderID and folder stay by value, since they must outlive the call frame.

The marker suffixes ".launch" and ".preserve" and the userInfo keys "id" and "hide" are a contract between the main app and the helper processes. AppDelegate::isForThisHelper and offBadge read the same "id" and "hide" keys that postOffBadge writes. I will move these into platform/Protocol.h as Protocol::Marker::launch, Protocol::Marker::preserve, Protocol::Key::id and Protocol::Key::hide, so that both sides refer to one definition. The main window's object name and title go there too.

Beyond this file, the owner-aware addObserver, observe and schedule overloads need to exist in the notification centre, the distributed notification centre and the Scheduler. AppDelegate, DockStateReconciler and MainWindowView move to the same form. MainWindowView can probably drop its explicit removeObserver and cancel calls in its destructor once the owner handles them. I still need to check whether other callers of the old signatures remain, and whether the old overloads stay or go.

Tests should pin down that a scheduled callback, an observer and a boundTo-wrapped completion never run after their owner is deleted, and do run while it lives. For HelperManager in particular, a test should show that a failed launch completion arriving after destruction does not touch state. With the manager alive, a failed launch should still remove the launch marker. The off-badge notification should still carry the id key and, when hiding, the hide key that AppDelegate checks.